When the command line has an unknown option, startup fails with only "Command N is invalid". The user then has to count options to find the bad one. The log and standard error should also show that option exactly as it was written, so it can be spotted at once.

Today ParseOptionText reports "Command %d is invalid" in StartupErrorText from two places. One is an option whose name the table lacks or that has no "=" after its name. The other is leftover text after a value. Both set RunMode to 0 and g_parseFailed. I keep the box text as it is and add a separate exported buffer, StartupErrorOption, declared in this header next to StartupErrorText. The log and standard error can then quote the option itself. The other errors already name their option in their text, so for those this buffer stays empty. That means ParseCommandLine must clear it at the start of every parse.

I put both report sites into one helper. It copies from the option's "/" up to the next slash that SlashStartsOption accepts. It leaves out control characters and stops short of the buffer size so the text always ends with a terminator. Tests should cover a lone bad option, one in the middle of others, a trailing "/wind", a tab inside the name, and a duplicate-option error leaving the buffer empty. The code that writes the log and standard error probably still needs a look to use the buffer.